The command-line tool's helper that loads a card file into the run's set is simply called `read`, the same name as the POSIX system call. That makes the code confusing to read and search, and it risks clashing with the C library's `read` on platforms or header combinations that declare it in the same scope or as a macro. The helper should get a distinct, descriptive name, with every command behaving exactly as it does now.

Today `read(path, headerOnly, result)` calls `cardfiles::readCardFile` into `theSet()` and returns `ExitOk` on success, or `failure(path, message)` otherwise. The `dump` function and the `check`, `export` and convert branches in `main` all use it through the `if (const int code = read(...)) return code;` idiom. Because it is a free function, it overloads or shadows the C library's `read`. Overload resolution probably picks the right one today, since the argument types differ. Still, a reader sees `read(...)` and thinks of file descriptors. On a toolchain where `read` is a macro or declared differently, this could break the build in ways that are hard to diagnose.

I will rename it to `readSet`, which says what it does: it reads into the shared set. Wrapping it in a namespace would also avoid the clash, but then every call site would need qualifying, and the `read` spelling would still mislead readers. A plain rename is the smallest, clearest fix. The signature, the body, and the `headerOnly` handling stay exactly the same.

Every call site has to change: `dump`, `check`, `export`, and the `else` branch that reads a card file before `write`. A stale call might still compile against the libc `read` only if the argument types happened to fit, which they do not, so the compiler should catch any I miss. I should also look at whether any other file refers to this helper, though it is probably file-local. No new test is needed beyond confirming that the existing command tests still pass: `check`, `dump`, `export` and conversion should load files and report errors with the same exit codes and messages.